velk-plot A and velk-plot B draw a potential curve with its levels as plain horizontal lines. velk-props can already write each level's normalised wave function to Astate_wf.csv or Bstate_wf.csv, but nothing shows those functions against the curve. Users want velk-plot to draw each level's wave function on its level line, read from that file, as an opt-in option that is listed in the help. Asking for this on a Dunham state, which has no wave functions, or on the transitions picture should give a clear refusal and not a misleading picture.

Today plot_state takes a state letter and a LevelDrawing. It checks that the level file and velk.inf exist and reads the state. For a Dunham state (kind 'd') it writes a levels-against-J picture with no curve and returns. Otherwise it builds the potential curve and passes level_plot_svg a LevelPlotInput holding the letter, the data file, the levels and the curve. Nothing in that path knows about wave functions, although velk-props writes <stem>_wf.csv holding R and one normalised column per level line.

The drawing side will take an optional WaveFunctionTable pointer in LevelPlotInput. In potential_plot each placed level looks up its column by v, J and p and is drawn around its line, scaled to 0.45 of the gap to the nearest other level. So this file only has to read the table and hand it over. I want a --wavefunctions option in parse_plot_arguments that sets a new request.wavefunctions flag. I keep it in PlotRequest and not in LevelDrawing, because it brings a data file with it rather than changing how the lines look. I also want two lines in print_help that name the file it reads and say it comes from velk-props --wavefunctions.

plot_state gets a third parameter, wavefunctions. When it is set, the table comes from std::string(1, letter) + "state_wf.csv", giving Astate_wf.csv or Bstate_wf.csv. I keep it in a std::optional and pass &*waves, or nullptr when the option is off. Without the option the picture stays as it is. I read the table before build_potential_curve, so a missing or broken file fails before the builders print their name lines. How read_wavefunction_table reports a missing file still needs a look. It should be an InputError that tells the user to run velk-props --wavefunctions, much as require_run_file points at velk.

A Dunham state has no ψ. I could quietly ignore the option there, but it is better to throw an InputError that names the state and its data file and says it is given by Dunham coefficients and has no wave functions to draw. The check has to come before the existing Dunham return, or it would never run. For the transitions picture I follow the refusal that already covers --labels and --hide-not-found. Under the same guards (no refusal yet, no usage error, picture "transitions"), it refuses with "--wavefunctions draws levels: it goes with A or B". Because it comes after the labels check, a command that gives both options reports only the first refusal.

Other parts have to change too. The PlotRequest struct needs the bool, and the header comment that lists options needs updating. The aggregate initialiser of LevelPlotInput gains a fifth member, so any other place that builds one positionally is still fine, because the new member defaults to nullptr. run_velk_plot passes request.wavefunctions through.

Tests should check several things. The option parses and sets the flag. It is refused with transitions and with the exact message. On a Dunham state it raises the InputError and writes no picture. For a potential state with a _wf.csv present, the SVG contains polylines classed "wavefunction". With the option absent, the output is byte-for-byte what it was before. A missing _wf.csv should produce a one-line error and not a crash.